When a number field fails to convert, the error box quotes the whole offending field. A field can be enormous, for example a reply line's worth of characters, and then the box becomes unusable. The box should show only a bounded start of the quoted field followed by "…". The cut must never split a character, and a NUL must appear as the replacement character. The full message, and the text written to the standard error stream, must still keep every character. Messages that quote nothing must still be shown whole, however long they are.

Today StrToInt, IntegerParse and ThrowFloatError build their exception from QuotedMessage(text, rest), which gives the full "'<text><rest>" string. Exception keeps that string as message_ and hands WithoutNul(message) to std::runtime_error for what(). Nothing records where the quoted field sits inside the message. The box presumably shows the message as it is, so a quarter-million-character field goes straight into it.

I don't want to shorten the text in QuotedMessage. That would also cut Message() and what(), and the standard error stream should still carry the exact field for diagnosis. Cutting the whole message to a length at display time is also wrong. It would chop the explanatory rest ("' is not a valid integer value"), and it would hit messages that quote nothing, such as a long EFileError. So I'll give Exception a second constructor that records the quoted span's start and length. EConvertError gets a constructor taking the text and the rest, and it passes position 1 and text.size(). A ShownMessage() method then builds the display text. When the quoted length exceeds ShownQuoteLength, it keeps the message up to the bound, adds U+2026, and resumes after the quote. In every case it replaces NUL with U+FFFD. Exceptions built through the old constructor carry no span, so their shown message is the message with only the NUL replacement.

The edge cases need care. The comparison is strict, so a field exactly at the bound stays whole, and one character more gets the ellipsis. If the character just before the cut is a high surrogate, I back off by one so a pair is never split. That means a clef straddling the cut disappears entirely, and only the bound minus one 'x' remain. An empty field and a short field must come through unchanged. A NUL inside a short field must show as U+FFFD in the box text, and also in what(), which WithoutNul already handles. The three throw sites switch to the new EConvertError constructor. Wherever the box takes its text, it probably needs to use ShownMessage() rather than Message(); I still need to check that.

The test runs each of the three conversions over every case. For each, it checks three things: Message() is the whole quoted text, what() is the same text with NUL replaced, and ShownMessage() is the bounded form. A final check confirms that a 1000-character EFileError is shown whole.